Five analysis windows (trend, history analysis, prize check, omission, history statistics) each keep their own copy of the same plumbing: references to the draw store and the dialog helper, plus an identical show handler that runs FormShow guarded on non-spontaneous shows. Fold this into one shared place so the windows stay consistent and new ones don't copy it again.

Right now TFrm_Trend, and likewise TFrm_DataAnalyse, TFrm_IsPrize, TFrm_LanqiuYilou and TFrm_DataCount, derive directly from QDialog. Each holds m_store and m_dialogs. Each overrides showEvent to call QDialog::showEvent and then, when the event is not spontaneous, runs FormShow through runGuarded with m_dialogs. That is five copies of the same code, and a later fix to one could easily miss the others. I'll put the references and the show hook in a common base, AnalysisDialog, that takes store, dialogs and parent. It owns the showEvent override and calls a virtual FormShow. Each window then inherits from it, marks FormShow as override, and drops its own members, its forward declarations and its QShowEvent include.

The constructors pass store, dialogs and parent to the base. Windows with extra members, such as m_showCount and m_grid, keep initialising those after the base. TFrm_IsPrize keeps its eventFilter override. The windows' own methods still use m_store and m_dialogs, so the base should make them protected with the same names. A test should check that FormShow runs once when a window is opened in code and does not run on a spontaneous show, and that an exception thrown inside FormShow is still caught by the guard for every window.